The app folder mixes the controller and signal handling with the production wiring: file locations, Qt host, link factory and board links. Split it so the layering is clear from the include paths. Existing tests and the main program should still build without any change in behaviour.

Today one app folder holds two kinds of code. Controller and close_on_signal decide what the program does. File_locations, qt_host, link_factory and board_links tie it to the real machine and Qt. The main program includes all of them through app/ paths, and this test of file locations and the controller's per-user layout includes file_locations and controller that way. I am splitting the folder into presenters for the controller-side pieces and production for the real-world wiring. Then a file's include path shows which layer it depends on. I am not adding a forwarding header under the old app/ path, because that would hide the split it is meant to expose.

Every includer has to move with the files. That covers this test, the main program and probably other tests and build scripts, which still need a look. The header comment in this test names the file_locations path and has to follow it. Nothing in the test's logic changes. A passing build and an unchanged test run are what pin this down.